Two Tools menu list operations misbehave when the stored Count is damaged. When an INI list's Count is already at the largest 32-bit value, adding an entry cannot write a valid Count one higher. It should fail and leave the list untouched, as it does for a Count that is not a number. When removing the product's entry, a huge Count makes Uninstall read entries for an effectively endless time. Removal should stop reading at a sensible limit.

In AddToolsEntry, the Count read from the store is forced to 0 when unreadable or negative, and capped at RegistryToolsCap for registry forms. INI lists get no cap, so a Count of 2147483647 writes the entry at that index and then needs Count n + 1, which overflows int32_t. Clamping would write the entry over some existing slot, so I prefer to throw ECountError before any write. That matches how a non-numeric Count is already treated, and it leaves the list unchanged. Only the INI form can reach the maximum, since registry counts are capped first.

In RemoveProductToolsEntry, the loop searching for the product path runs up to Count, and the work after it that moves later entries down probably scales with Count too. Uninstall should still succeed here rather than throw, so I clamp Count to a new constant, RemovableToolsEntries, set at 1024, and treat the list as ending there. The header comments for both functions need updating. Tests should check that INI counts "2147483647" and "0x7FFFFFFF" raise and leave only Count in the store. They should also check that removal with an INT32_MAX Count succeeds, shifts entry 1 down, writes 1023, and keeps store reads bounded, counted through a new read counter in the test store.